The tray icon should come from the active skin, like the rest of the program's pictures. Each skin needs to supply it as a picture with a transparent surround, so it looks clean in the system tray. The Qt skin wiring test should also confirm that this picture loads at a requested size.

Today the offscreen skin wiring test covers three things. It checks that a theme's stylesheet points at the skin's own pictures, such as common/check_off.svg under the cleaned common path. It checks that a retired theme's sheet is refused and the application sheet stays unchanged. It checks the chooser pop-up. It says nothing about the tray picture. I want the tray to draw its icon from the skin, so common/app_icon.png has to exist among the common images. Other files probably need to change too: the tray code has to load through the skin, and the asset has to ship. I still need to check both.

To pin this down, I load "common/app_icon.png" through host.GetSkin().Images().Load at 64 by 64. I assert that the result is not null, so a missing file fails loudly. I also expect hasAlphaChannel, because an opaque square would show a box in the tray. I add a QPixmap include and update the header comment to mention the tray picture.